Scenario scripts can check states, timers, LX1 outputs, LEDs and LX1 channels, but not CAN outputs. A setup that drives a horn or lamp over CAN therefore cannot be tested from a scenario. I want `expect canoutput N on|off` to work like the other expectations. It should accept a row number or a quoted name. A failed check should report the CAN output by its name. Names are free text, and some look like format strings, such as "Horn %1 %2". Every message that quotes such a name must print it exactly as typed, never with numbers substituted into it.

The `expect` branch of parseSimLine picks its target from a small table of kinds. Each entry gives a word, a usage form, on/off words, a SimExpect value, and a row table of label, count and names. SimRows::of fills the counts for states, timers, outputs and LEDs from SimNames. simItemText turns a row back into a quoted name or falls back to a number. CAN outputs appear nowhere in this chain. The missing-argument message and the "cannot be expected" message list only state, timer, output, led and lx1.

The simplest fix is to follow the existing pattern rather than special-case CAN outputs. I will count `rows.canOutputs` from `names.canOutputs` in SimRows::of and add a "canoutput" entry to the kinds table, with on/off words, SimExpect::CanOutput and a "CAN output" row table. simItemText gets one more arm in its name lookup. Without that arm a CanOutput would fall through to the LED names and print the wrong name. Both usage messages must list canoutput too. Once the entry is in the table, the shared arity, row and pick helpers handle the rest: bad arity, out-of-range rows, unknown names, and names that match more than one row. The engine and the trace also need CanOutput support so the expectation can be evaluated and recorded. That lives elsewhere and needs a look, though the trace already seems to carry a CanOutput signal kind.

While I'm in the row lookup, one message needs fixing. The ambiguity error is built with chained `.arg` calls: the name and table word first, then the two row numbers. If a name contains "%1" or "%2", the later `.arg` calls substitute into the text that has already been filled in, so the name gets mangled. Passing all four values to one multi-argument `.arg` call, with the numbers turned into strings by QString::number, does every substitution in one pass. The name then comes out as typed. Other messages that take only one `.arg` are already fine.

A test should use a setup whose key, CAN output and event are all named "Horn %1 %2". The scenario file name should also contain "%1". The script should press the key, then check the CAN output both by quoted name and by row number. It should end with an expectation that fails. The test should then pin down the exact failure line, including the tick and the name printed literally. It should also check the exit code and the CSV/VCD/SVG traces.